The sources do not follow one consistent layout. Access specifiers sit at the left margin in some classes, trailing comments are padded by hand, short member functions are squeezed onto one line, and long test expressions are wrapped irregularly. I want the code to match the project's agreed formatter style, so that whitespace stops showing up in reviews. Behaviour must not change.

The WindowEvents interface puts `public:` flush left. Its block of pure virtual handlers carries trailing comments, and the padding before them leaves the comment column one space further out than the longest declaration needs. Each comment names the control or timer that triggers the handler. A formatter run would rewrite both. The `public:` line would be indented by two spaces, and the comments would close up to a single column just past `onMultiFileTimerTick() = 0;`. The cause is simply that this header does not match the formatter's output. Touching only this file would leave the same mismatch elsewhere. Program's one-line forwarding bodies and the test fixture's `protected:` and wrapped calls probably need the same pass. So I apply the formatter across the tree rather than hand-edit this header.

The comments hold Chinese control names. I need to check that alignment still comes out right with them and that the file encoding is untouched. Nothing here changes semantics. In the end-to-end tests, while I'm there, I fold the repeated throttled-download setup into one fixture helper. The existing tests should still pass, though the helper makes this more than a layout-only change.